The IB report's results table does not show whether each test passed or failed. When a report is requested with verdicts, the table should carry a final "Karar"/"Verdict" column holding each selected test's mark, in the report's language. Below the table it should print the legend of the marks and the lots' lines. The extra column has to fit on the page without squeezing values such as "1234.56" out of their cells. A report requested without verdicts must keep exactly the layout it has today. Readers need the verdict next to the measurements, not worked out by hand.

Today `IBKolonlari` returns fourteen left edges. The first is at XGen/400 and the second is 19/400 further. The remaining twelve step by 31/400 each, so the last edge lands at 392/400 of the page width. `IBTablosu` uses the first thirteen as column starts. It uses all of `kolon[1..13]` (minus 5) as separators, so `kolon[13]` only closes the last column. There is no room left for anything after it, and nothing in the function knows about verdicts.

The request carries a verdict flag. I'll have `IbobRaporu` turn it into an optional `run::SayfaUygunlugu` through `RaporKararlari(d, 1, secim, istek.kararlar)` and pass a pointer, null when absent, into `IBTablosu`. A null pointer keeps the old path intact. The ISO 898 and mesh reports are getting the same shape, so the IB table should follow it rather than invent its own.

For space, I could give the verdict column a separate layout table the way the other reports do. The IB columns are generated arithmetically, though, so I'll take the step as a parameter: 30/400 with verdicts, 31 without. Twelve steps of 30 put `kolon[13]` at 380/400. That frees the last 20/400 for the verdict, and `kolon[13]` becomes its left edge. The separator loop already runs to index 13, so it needs no change. Thirty units should still hold "1234.56" and a shrunk title, and I'll note that in a comment so nobody tightens it further. With verdicts off, the arithmetic is identical to today.

Each row gets `KararIsareti(*kararlar, k, p.dil() == 2)` appended. That yields an empty string for an unfinished test or one that judges nothing, so the rows stay the same length as the header list. After `SutunluTablo`, I'll call `KararBlogu` with lots enabled. IB tests, unlike nuts, do belong to lots.

Tests should pin several things. The column edges without verdicts must match the 31-step values. With verdicts, the edges step by 30 and the last edge sits at 380/400 of XGen. There should be a verdict header, and one mark per selected slot, empty for unfinished tests. The legend must appear only when verdicts are requested.